When a bar file line has the wrong number of fields, the reader only says "too few fields", which does not tell the user how many it found or how many were expected. The message should give both counts, taken from the header, so a bad line can be fixed without counting commas. The reader's tests should also use bar data whose prices are consistent with each other.

Today a short line such as "2023-11-20 09:31:00,1,2,0.5" fails with "line 3: too few fields: …". That wording gives neither the count found nor the count expected. I want the error to read "line 3: 4 fields where the header has 6: …", with the expected count coming from the header rather than a fixed constant. That probably means the reader has to keep the header's field count. A line with too many fields should likely get the same wording, and that still needs a look. The malformed-file table should pin the exact text, including the line number and the quoted line.

The long-line test in LinesCrossingTheReadBufferAreReadWhole builds its bars with high 10001 + i % 97 and low 9999 + i % 97, but close is 10000 + i % 89. Since the two moduli differ, close often drifts outside the low–high band. For i = 96, the low is 10095.5 and the close is 10007.25. If the reader checks that prices are consistent, this data would be refused for the wrong reason. So I widen the band to 9000 and 11000. Every open and close then stays inside it, but the low drops from five digits to four for every bar where i % 97 is not zero, so the line lengths, which this buffer test depends on, shrink by one character.